Two spots in this fuzz/check source file are formatted out of step with the project's formatter. The `kEventTexts` initializer pads its first entry unevenly against the column below. The `name` concatenation in `checkPatternsSelect` wraps its last two operands even though they fit on one line. Bring both into line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

The `kEventTexts` list holds six Chinese labels laid out in two columns. The gap after the first entry, "門鈴", does not match what the formatter wants when it aligns that column against "移動偵測" and "刷卡錄影" in the rows below. The formatter probably counts the wide CJK characters differently from a plain character count, which would explain how the padding ended up short. In `checkPatternsSelect`, the expression that builds `name` splits `kEventLetters.at(...)` and `QStringLiteral(".hgd")` across two lines even though together they fit within the column limit. The formatter would join them.

I only touch whitespace here: padding inside the initializer and the line break in the concatenation. Tokens, order and string contents stay as they are, so the strings `name`, `day` and `dayName` come out the same. No test needs to change. The check that matters is that the formatter reports no further differences on this file and that the build still compiles.